The register-side state of the program is scattered across the windows. The barcode rules live loosely on the window collection. The main window owns the reply dispatcher, journal, reports and the rest. The serial form is a window in its own right. To reach the link or the PLU table, code has to go through the main window or through the whole collection of windows. We want one register session that holds that state, created before any window. The windows should receive only what they need. The main window should get its dialogs as a plain bundle rather than the entire set of windows, and teardown order should stay sound.

At the moment FormSet builds TUserForm first and then TDataForm, and it loads the database into the data form's own table. It holds a BarcodeRules member and a TRS232Form window, and hands the whole FormSet to TUserForm::Attach. TUserForm also takes the PLU table through SetDatabase and exposes Dispatcher, Journal, Reports and similar accessors. The result is that anyone wanting register state reaches through a window. The destructor only resets the user form first, with the comment that the link goes before its port.

My plan is to make a RegisterSession the first thing FormSet creates, held by unique_ptr and exposed through Session(). TUserForm then takes the session in its constructor and gets its dispatcher from it. TDataForm gets the session's Table(), and the database load moves to the session's LoadTable. The barcode rules move into the session's Barcodes(), so FormSet's own Barcodes() accessor and m_barcodeRules go away. TRS232Form goes too, along with its accessor, member and forward declaration.

For Attach, I could keep passing FormSet. But that is exactly the wide coupling I want to cut, so I'll build a ShellDialogs bundle holding references to the dialog windows plus Dialogs(). It is stored in FormSet because the user form may hold those references. The header then needs the session and dialogs headers included. TUserForm's header forward-declares both and drops the FormSet declaration and SetDatabase, and its source replaces the PLU page's transfer check with the session's Transfer().IsRunning().

Order matters at both ends. The session must exist before the user form, since the constructor pushes language, charset and decimal separator into it. On teardown, the windows that show session data have to go before the session. Members are destroyed in reverse order, but m_session is declared before all windows, so it would die last anyway. To be safe I'll still reset the user, data, statistics, operator, message, print and barcode forms explicitly in the destructor. A test should check that a failed database load still sets a non-zero ExitStatus, and that destroying FormSet doesn't touch a freed session. It should also check that the barcode dialog shows the rules applied from the file.